The agent's settings record can grow without bound. `settings.set` stores whatever it is given, unknown members included, and a record read back from disk keeps every unknown member however deep or long it is. That means the agent can end up holding a record it cannot hand back through a `settings.set` request, because the request line has a fixed maximum length. A stored record should always fit back into such a request, together with its id, method and token. An oversized `settings.set` should be refused with a clear error. On repair, the offending members should be dropped and reported.

Today `merge_settings` checks the known members and keeps unknown ones as given, with no check on the size of the result. `repair_settings` fills in defaults for known members and leaves every unknown member in place. The only length limit in play is `shared::kMaxAgentRequestLine`, which covers the whole request line. A record close to that limit, or over it, cannot be sent back once the id, method and token are added. So I need a byte limit for the record itself. I'll derive it from the request line by leaving a 1024-byte margin, which is why this header has to include `shared/agent_socket.hpp`.

In `merge_settings` I'll measure the compact JSON of the finished record and fail with a message that states the byte limit. In `repair_settings` I'll first drop unknown members nested deeper than `kMaxKeptDepth`, which probably comes from `json_read.hpp`. Then, if the record is still too long, I'll drop unknown members one at a time, longest first, until it fits.

The obvious alternative is to re-serialise the whole record after every removal, but that gets costly when there are many members. Instead I'll subtract an estimate for each removed member: its value, its quoted key and two bytes for the colon and comma. I only re-measure the real length once the estimate says the record fits. Known members are never dropped. Time windows are the exception, since schedule entries can carry unknown content of their own. If the record is still too long or too deep after the unknown members are gone, `schedule` falls back to its default. Every member dropped this way is added to `replaced`, and the header comment needs to say so.

Tests should cover four cases. A `settings.set` just over the limit must be refused, and one just under must be accepted. A stored record with one huge unknown member and several small ones must lose only the huge one. An over-deep unknown member must be removed and named in `replaced`.